The autopilot stops at the last boss of stage 13. Once the boss is placed, the ship uses the same generic keys it uses everywhere else, so it never works the boss down, and it can dive straight into the boss's fire. The autopilot should fight this boss on its own terms and finish the game. The debug output should also show where the boss's hit boxes are, so its behaviour there can be checked.

Right now `Keys()` calls `Dodge()` every frame. After that it moves on to the dive steps, the weapon board and the ordinary stage logic. When the bullets get close, `Dodge()` triggers a dive (two forward taps) if `dodging_` is set, `playerDockState == 2`, `worst < 10.0f` and the ship is Flying. Against the final boss a dive under the fire is probably the wrong answer, because the orbs and the boss's body fill the space below the ship. So the dive should not start when `stageId == 13`. `Dodge()` still has to run every frame so the bullets' motion stays known.

After the dive check I'm adding a branch that hands control to the new `FinalBossKeys()` when `stageId == 13`, `gamePhase == kPhaseBossPlaced` and the ship is docked-state 2. That routine does its own threat tracking and evasion. It goes before the weapon-board check, so the board only runs when the boss branch does not apply. Putting it in `FinalStageKeys()` would mix the route-finding with the fight, so I keep them apart. For debugging, the boss dump lists up to four box positions for each boss, with `hitHalfW`. I still need to confirm that `boxScreenX` is filled while the boss is in play. A test should check that no dive starts in stage 13 and that the boss branch takes over once the boss is placed.